Two timing problems in desktop sharing leave the window in the wrong state. First, when the sharing library reports a success and then a failure in quick succession, the success can land last: the window shows a working cast over a stream that has already ended. The last report the library made should always be the one in view. Second, after a success, the window minimises a few seconds later. If the user types a new code in that gap, the minimise still fires. It can hide the new code's failure or pull away a cast that has just started. A new code should cancel that pending minimise.

Today `CallBack` reads the owner with `GetSharingOwner` and starts an anonymous thread for each status. `RunStatusThread` then synchronises onto the UI thread. There it checks `TakesReportOf(Owner.Attempt, Owner.Run)`, shows the success or failure panel, and on the first success of the attempt notes the window so that it is minimised later. Each report rides its own thread, so nothing orders them. A success and a failure that the library makes back to back can reach `Synchronize` in either order. Both pass `TakesReportOf` because they belong to the same run. Whichever arrives last decides the panel, and sometimes that is the success.

The library calls `CallBack` in the order it makes the reports, so that is where the order has to be captured. I want a sequence number per report, handed out in the callback. I'll take it under `SharingWindow().Lock` together with the owner. Reading the owner and bumping the counter under separate acquisitions would let a number and a run pair up out of order. With one lock, a later number never belongs to an earlier run. On the UI thread I keep the number of the latest report shown. Any report whose number is not greater than that is dropped before it touches the panel or the minimise. That variable is only read and written inside `Synchronize`, so it needs no lock.

Some edge cases. A report that `TakesReportOf` rejects must not advance the last-shown number. I update the number only after that check, so a stale run's report cannot block the live run's reports. A stale success that gets dropped also skips the `Minimized` exchange, which is right, because the failure after it stands. A 64-bit counter will not wrap in practice.

The second problem lives in the delayed minimise. After the delay steps, `MinimizeUnlessFailureShows` only checks that the window is alive and that `FailRect` is hidden. The comment says the minimise follows even after Disconnect, and I keep that behaviour. But a code typed during the wait starts a new cast, and this success says nothing about it. Checking the attempt looks tempting, but it probably changes on Disconnect as well, which would drop the minimise that Disconnect is meant to keep. So I'll have `FormKeyDown` bump a separate count of typed codes, which `CodeNumber()` presumably returns. I'll capture that value on the UI thread alongside the success. The posted minimise then goes ahead only if the value is unchanged. The capture happens inside the same `Synchronize` block that shows the panel, so there is no gap between the two. The check runs on the UI thread right before `SendMessageTimeoutW`, so a code typed at any moment before it wins.

Otherwise things stay as they are. The delay loop, the early return when the owner's life has ended, and the post without waiting are all untouched. The counter needs a member and an accessor on `TProMainForm`, and whether `Codes` is initialised to zero still needs a look.

The tests should pin down three cases. The first calls the callback with a success and then a failure from one thread, many times over. Each time the failure panel must win and stay in view after more pumping. The second types a new code within the minimise window whose connect hangs and then fails: the failure must appear and the window must not be minimised. The third clicks Disconnect and then types a new code within the window: the new cast starts and no minimise follows. The existing late-status-after-Disconnect case should still minimise.